After an extraction, the user should be able to have the destination folder opened in the desktop's file manager. The extraction flow needs to ask the shell services for this, and tests need a way to observe it without launching a real file manager.

The shell services class already wraps every desktop interaction behind virtual methods: file icons, opening with the associated program, choosing a program, and file drags. That lets tests swap in a recording fake. Showing a folder in the file manager is a new desktop interaction. It belongs on the same interface, as a virtual that returns whether the desktop accepted it. The real version probably just hands the folder as a local file URL to QDesktopServices. The extract workflow can then call it once the summary offers the folder that was extracted into.

The recording fake in the tests has to override the new virtual. Otherwise test runs would reach the real desktop. The fake should record each folder in a list beside the existing opened files and return true. That way a test can assert which folder the workflow asked to show, and how many times. It can also confirm nothing was requested when the user declines.